Timers belonging to a hidden window still wake the machine roughly once per period. The only relief today is a short slack, less than one period, that lets them share another timer's wake-up. Many such timers only animate their own window, such as an arrow pulsing where nobody looks, and read nothing from outside it. While the window is hidden, their ticks could wait. A window should be able to declare such a timer. The machine would then wake for it at most about once a second. Its pending ticks would run in due-time order before any other game code runs, so the game plays out exactly as if every tick had come on time.

Today `nextWakeUs` gives every timer a bound of its due time plus a slack. A shown window's timer gets none. A hidden window's gets the smaller of `hiddenSlackUs` and its period minus a millisecond, so no tick is lost or merged. The wake-up then lands on the latest due time within that bound. `runDue` walks `timers_` by index and runs each due tick inline. It handles an expired sleep, computes the next due time with the busy-time and catch-up rules, flags the timer as running, runs `Tick`, and puts it to sleep if nothing changed. Because the slack stays under one period, a hidden animating timer at 70 or 100 ms still forces a wake-up about every period. Nobody sees its effect.

For a timer that only touches its own window and reads nothing from outside, nothing can observe its ticks until other game code runs. So those ticks can wait longer than a period, as long as they are replayed in order, each at its own due time, before anything else looks. I add a per-timer declaration on `Timer`, and a private `unseen(t)` that is true when that flag is set and the window is not visible. In `nextWakeUs`, an unseen timer gets a slack of up to one second. If the tightest bound comes from such a timer, I return that bound directly. Otherwise unseen timers drop out of the "latest due by the bound" pass, because their ticks wait for whichever wake-up comes. Simply raising the hidden slack would not do: the existing hidden-timer path promises never to merge ticks, and a longer wait would fold them.

To replay the ticks I pull the per-tick body out of `runDue` into `tick(i, now)`. It returns whether the tick read from outside, so a new `catchUp(now)` can share it. `Pass` moves to a member struct so both entry points keep slot indices stable and sweep holes afterwards. `catchUp` repeatedly picks the unseen timer with the earliest due time before `now`. On a tie, the first in index order wins, because the comparison is strict. It runs that tick at its due time, or at `busyUntil_` if the due time fell inside the busy window, since on time it would have run once as the busy stretch ended. While it runs, `catchingUpAt_` holds that time so other code can date what the tick changes. That field also refuses re-entry.

There are several edge cases. A window can be destroyed during its tick, so I only touch the timer if `timers_[first]` is still the same one. A tick can read the clock, random source or player after all; then the timer stops waiting by clearing its flag. Halting or suspending stops the loop. A shown window makes `unseen` false, so its timer runs on time. The existing sleep and catch-up rules stay inside `tick` unchanged, so a long handler still folds the ticks due during it into one.

Elsewhere, the hidden slack constant moves from the Qt front end onto `Scheduler` next to the new wait. The runtime probably has to call `catchUp` before dispatching handlers and before `runDue` runs due timers. Otherwise a late unseen timer would hit `runDue`'s "never a burst" rule and lose ticks. That wiring needs a look.

Tests should play the same scenario twice, once stepping by `nextDueUs` and once by `nextWakeUs`. Two unseen timers at different periods, handler looks, and a 450 ms busy handler should yield identical logs. The test should assert many wake-ups on time and at most a handful as the program wakes. Another test should pin that showing the window brings the wake back to the due time, and that a tick reading the random source clears the flag.